The benchmark suite measures a single oscillator in several ways: alone, in pairs of samples, with sync, as driven, and morphed. It has no case for how the engine drives a parted osc 2, where a left and a right oscillator of the same wave run side by side at slightly different pitches. We now want a four-lane path that computes both sides in one step, so we need a benchmark that times it against two separate pair calls. It should cover a held and a moving DCW and more than one wave.

The file already has benchmarks that each run one PdOscillator: oscillatorPair, oscillatorAsDriven, oscillatorAsDrivenInPairs and oscillatorMorphed. They follow the engine's habit of setting frequency, DCW depth, morph and pulse width on every host step, and for the moving-DCW case they retrigger the envelope from time to time so it keeps moving. The oscillator is gaining a way to step two oscillators together, nextSamplePairs, where lanes 0 and 1 carry a's two samples and lanes 2 and 3 carry b's. No benchmark can tell us whether that path beats two nextSamplePair calls, and that is the reason it exists.

I'll add oscillatorSides. It builds two oscillators on the same wave, tuned to 220 and 220.7 Hz so the pitch difference is small, the way a parted osc 2 is. Both get the DCW envelope from runAsDriven. When movingDcw is set that is attack 4, decay 0.5, sustain 0.6, release 0.3. When it is not, attack and decay are zero, so the envelope sits at its 0.6 sustain. In the moving case I reset and retrigger both envelopes every 96 blocks, which keeps the measurement away from steady state. The setters run on every host step to match the engine's cost. A third argument, fourLanes, chooses between one nextSamplePairs call and two nextSamplePair calls. The four outputs are summed and passed to DoNotOptimize so the compiler cannot drop the work.

I could have extended oscillatorAsDrivenInPairs with a second oscillator. Keeping this as its own benchmark with its own argument names is cleaner, and the existing results keep their meaning. For waves I use 0 and 5 and leave out the PWM wave. The four-lane code is guarded for waves that are not pdWavePwm and probably falls back to the pair calls there, so measuring PWM would only time the fallback. I register the case with ArgsProduct over wave, movingDcw and fourLanes, and place it next to the other PdOscillator registrations.

For items processed I report iterations times voiceBlock times 2, because two oscillators run per iteration. The inner loop counts to hostBlock and each step makes two samples per oscillator, so the count depends on voiceBlock being twice hostBlock. The other benchmarks that step in pairs probably rely on the same assumption, and I should check that against them.

Correctness does not belong in the benchmark. The matching test has to pin it down: nextSamplePairs must give exactly the bits that a.nextSamplePair followed by b.nextSamplePair give, and leave both oscillators in the same state. That has to hold for every wave. It has to hold when the two differ in pitch and in DCW envelope, when one is past the DCW limit or running backwards, and when morph, a reset crossfade, sync or a wave change applies to one side only. After each of those, both oscillators must come back to the four-lane path.